Keys can now declare a sort direction for each order column, for example "by flag, then day, then name descending". Reading a table in such a key's order does not honour those directions. Pages, the index and single-record fetches all assume every column ascends, so records with mixed-direction keys come back in the wrong order, and paging forward or backward from a record can skip or repeat rows. Reading in key order should follow each column's declared direction, both forward and backward, at any page size. Each page should still be a quick seek into the index, even when many records share the same values.

Today `readSql` builds the ordering from `key.components`, all ascending, with a single `descending` flag on `sql::keyColumns` that is used to reverse the whole list when reading backward. When reading after a record, `readPage` does two reads. The first reads the rest of the group: equality on every component, then `rowid` beyond the current row. The second reads beyond the group with one row-value comparison such as `(a,b,c) > (?,?,?)`. `fetch` orders by the key columns plus rowid, and `setPositionAfter` records `keyValues` as the position. None of this knows about a column that sorts descending.

The cause is that a row-value comparison has a single direction. If one column descends, neither `>` nor `<` over the tuple describes "after this record", so the beyond-group query picks the wrong rows. The index is also built from `keyColumns` without DESC, so SQLite cannot walk it in the declared order. I could flip signs or negate values, but text columns make that impossible.

So I will split "beyond the group" by level, working from the last order column back to the first. At a given level, the columns before it are held equal to the position's values, and the column at that level is strictly after its value. "After" means `>` when the column's ascending-ness matches the direction of reading, and `<` otherwise. Taken in that order, these queries cover everything past the group exactly once and already in `orderBy` order. Each one is equality on a prefix and then a range on the next column, which is a clean index seek, and `readPage` stops once `count` rows are in. This also avoids the old trap, mentioned in the header comment, where a row-value comparison seeks on a prefix and then steps through duplicates. `readQueries` should list the same sequence of queries, so anything that inspects the SQL sees what actually runs.

The position now has to hold values per order part, not per key component, so I need an `orderValues` that reads text or date from the record for each part. Fields of any other kind would go through `record.date`, so I still need to check that order parts are only ever text or date fields. `fetch` and `setPositionAfter` should both store these values. The Seek path keeps using `keyColumns` over the components with `>=` or `<=`, and I'll leave that alone. The SQL cache key gains `level`. I will multiply the existing key by 64 before adding the level, which assumes fewer than 64 order parts, and raise the size multiplier so the terms don't collide. `readInto` binds by part: all position values plus rowid for the rest of the group, the first `level+1` values for a beyond query, and the rowid alone when reading after a record in table order.

Elsewhere, I need an `sql::orderBy` helper that applies each part's DESC, XORed with reading backward, and appends rowid in the matching direction. `keyColumns` loses its descending flag. `createIndex` must declare DESC per part so the index matches the ordering. `fetch` should use the same `orderBy`, so its LIMIT 1 picks the first record in true key order.

The test should run the paging over several keys: one by name, one by day, and one by flag with names descending. It should cover page sizes of 1, 7 and everything, in both directions. The data should have deliberate duplicates on day and flag, names that differ only in case or accent, and flag values that differ in case. The expected order comes from sorting in C++ with the collation, one column reversed, and the id as the final tie-break.